While automation plays, the base-mix follow on every timer tick redoes its full work. Automated controls move between ticks, so it gathers exclusions and stores the base each time, even though those controls are left out of the base. Applying a section's console text at each section boundary also triggers a full console repaint and linked-pair refresh, even when nothing the strips show has changed. Both should be skipped when nothing relevant changed.

At present, `baseInputsChanged` reports a change whenever any parameter's normalised value differs from the last follow. It also reports one when the automation revision, pending restores, tape routing, base generation or parameter count differ. `followBaseMixNow` then calls `collectBaseExclusions` and `storeBaseValues` every time. A playing pass moves its lanes' controls every tick, so the expensive exclusion gathering, which queries the automation store per parameter, runs constantly for no effect. I'll split the condition. The exclusions go stale only on their own inputs: first follow, revision, pending restores, tape routing, or a size mismatch. I'll keep the gathered set plus a per-index flag vector. A value move then counts only if the exclusions are stale or that parameter isn't excluded. The base generation still forces a store but reuses the kept exclusions. A test should show ten ticks of automation moves leave a marker in `baseExclusions` untouched. A non-excluded control's move is stored without regathering, and a new lane regathers.

Separately, `onConsoleStateApplied` takes no argument, and the editor repaints unconditionally. I'll hash the console state before and after apply and pass whether it changed, so the editor can return early.